Hosts compiled against the 1.0 library break when run against the current build, because the download-progress event changed the layout of the client's events interface. Those existing host binaries need to keep working unchanged. Hosts that want per-article download progress should still be able to receive it.

Right now raiseDownloadProgress calls DownloadProgress through ClientEvents, and that virtual was added to ClientEvents after 1.0. A host built against 1.0 has a vtable with no entry for it, so the call jumps through a slot that doesn't exist. I'll move DownloadProgress into a separate polymorphic class, DownloadProgressEvents, so ClientEvents keeps its 1.0 layout. A host opts in by deriving from both classes.

raiseDownloadProgress then does a dynamic_cast from the events pointer to DownloadProgressEvents and returns early when the cast gives null. Otherwise it still goes through deliver, so the event is handled the same way as the other events, but it calls the method on the cast pointer. I'm not adding another virtual at the end of ClientEvents, because that would still change the vtable old binaries were compiled with.

The in-tree hosts need to derive from the new class as well, or they quietly lose progress: the nightly events, the C binding's Events, the EventPrinter and the test Events. Two tests are needed. One checks that an events object deriving from both classes still logs "DownloadProgress n/m" after each article. The other checks that an object deriving only from ClientEvents gets no progress event and the download still finishes.